The day-scan benchmark no longer matches how the day view gets its records. Each pass it checks and reads both slip files whole through the disk routines and hands the full contents to the scan. Its floor is also a weak lower bound: it opens a fresh QFile and reads everything, makes a temporary array per record, and looks up field positions per record. It never checks that it found anything. I want the benchmark to time the path the day view really takes, and the floor to be a tight, verified bound that the ratio can honestly be judged against.

Right now BM_BoardDayScan calls disk.FileExists and disk.ReadFile on kSlipsFile and kMeetingsFile every iteration. It passes the whole byte arrays into DayScan::Scan. After the loop it repeats the scan for its check with a separate expression that dereferences ReadFile without any existence test. The scan side is being reworked so the day's records come out of each file a block at a time, probably through DayScan::RecordsOfDay. A benchmark that still reads whole files through CommonDiskRoutines therefore times a path the view no longer takes.

For the main benchmark I'll put the call in one lambda that feeds RecordsOfDay(program, kSlipsFile, kDay) and RecordsOfDay(program, kMeetingsFile, kDay) into Scan with the same team, grid, slot times and usaAddress flag as before. Both the timed loop and the final check call that lambda. This means the result that is checked (at least one slotData row with a non-empty first column) comes from exactly the code that was timed. It also removes the two separate read paths and the unguarded dereference. I'd rather not keep the old full-file reads next to the new call "for comparison", because the floor is already there for that.

The floor has to be what a plain program doing the same job would cost. Otherwise the ratio flatters the real code. Today it pays for work a careful hand-written loop wouldn't do. Each file gets a new QFile and a readAll, each record gets a QByteArray::fromRawData, and SlipRecord::fieldBytes is called once per record to find the team field and again to find the date field when the team matches. The `found` vector is also rebuilt every iteration.

I'll work out the team and date offsets and widths once, from a blank record of SlipRecord::Length spaces. The offset is the field's data pointer minus the blank's start, and the width is the field's size. That keeps the layout tied to SlipRecord instead of hard-coded numbers. The files will be read through plainBlockRead, which as I understand it reads with the system's calls into a reused block and calls back with the block and a count of whole records. Inside the callback I'll compare trimmedFieldBytes of plain QByteArrayViews at those offsets, and decode only the matches, from a copied QByteArray. `found` moves out of the loop and is cleared each pass, so its memory is reused the way the real code's buffers probably are.

Edge cases need a look. The old floor stopped at the last whole record (at + Length <= size). I need to confirm plainBlockRead also hands over only whole records, and how it treats a short trailing record. The real reader pads a short last record with blanks, so the two may differ by one record at the end. That is harmless for the bound, but worth knowing. The benchmark description string also has to change so the output says the files are read in a reused block.

For the test, the floor gets a check that `found` is not empty after the run. An offset mistake or a date format mismatch would otherwise make it silently fast and meaningless. The main benchmark keeps its check that the scanned day's slips are placed. I'd also like both to agree on the set of records for kScanTeam and kDay, but the existing checks are the minimum to pin down.